The demo's sandbox web offers only the generated company sites and today's eight sites as search results. The labelled address corpus pages cannot be reached through the sandbox search engine. They should be served on loopback and returned as results too, so address scanning can be exercised on them end to end.

The SandboxWeb constructor collects the home page URLs of the company web and of today's web into siteUrls_. It then reuses the `sites` parameter to hold the total count, and from that count it works out how many result pages the TestEngine gets. To serve the corpus, SandboxWeb gains a CorpusWeb member, corpus_. Its PageUrls must be appended to siteUrls_ before the engine is built; otherwise the engine never lists them.

Reassigning the `sites` parameter already blurred what that name means, and with corpus pages in the list the total is no longer a number of sites. I'll compute a separate const `results` from siteUrls_.size(). The page count stays a ceiling division by kResultsPerPage, so a final partial page still counts. The header comment needs updating to mention the corpus. A test should check that every corpus URL appears among the engine's results, and that the page count covers all of them.